After a restart with a large catalogue, the media inspector is slow to bring clips back. It re-reads the size of every clip file twice, even though the folder scan has just read them all. It then waits the full transfer-check pause, and only after that reads the stored facts from the database. While another process holds the database, queries also stall. A folder change in the middle of a pass can mix the new folder with the old catalogue. Settled clips should be restored promptly and cheaply after a restart, queries should keep answering from memory, and a folder switch should never be inspected against the wrong catalogue.

Today each pass of `MediaInspectorLocal` works in a fixed order. It takes the IDs marked `transferInProgress` and stats every file once. It sleeps `kTransferCheckSeconds` through `InspectorPause` and stats every file again. It keeps the files whose two sizes agree, adds what `GetNotUpdated` finds, and only then opens the database and calls `LookUpStoredFacts`. That function steps a prepared statement and settles each entry inside the loop through `TakeStoredFacts`, which reads the columns straight from the `sqlite3_stmt`. On a restart every clip is in progress, so this costs two stats per clip of the whole catalogue, then a full pause, then the database read. The three steps run one after another, although the scan already holds the first reading and the database read could overlap the wait.

I want the first size reading to come from the scan when that is still valid. The scan's sizes are usable only if the catalogue has not been replaced since; that is what the generation counter tracks. They are also usable only for files whose modification time in the catalogue still matches the scan's reading. A file the watch saw written gets a fresh stat, so both readings describe its current state. The scan sizes are swapped out under `storageLock`, so they are consumed once. The function returns the time of the first reading. The inspector then waits until that time plus `kTransferCheckSeconds` with a deadline-based pause, not a fixed sleep. If the scan was long ago, there is no wait at all. When some files need a fresh stat, I take `now` before stating them, so the deadline covers both the fresh readings and the older scan readings.

The database read moves into that wait. I split it out of `LookUpStoredFacts` into a reader that fills plain rows (found, modDate and the facts), one per ID. It uses a table scan for many IDs and indexed lookups for few, as before. `TakeStoredFacts` then works on a row in memory, and `LookUpStoredFacts` only settles and reports. After the second stat I compact the rows together with `inspectorList`, so the two stay parallel. Entries that `GetNotUpdated` appends get their own rows read afterwards. Opening the database with a retry interval goes into a small lambda, because it is now needed in two places.

Reading the database takes a new `dbLock`, ordered before `storageLock`. The write group, `UpdateDatabase`, the destructor and `SetDatabasePath` also take it. `UpdateDatabase` works on a copy of the catalogue, so waiting on another process's lock never holds `storageLock`. A stop during the row read simply leaves rows unfound. Those entries fall to probing, and the next `inspectorInProgress` check returns before any probe runs, so the old "reached" bookkeeping can go.

Folder changes need care. `SetNewStorage` now installs the path, the extension and the scanned catalogue together. The inspector re-checks `mediaPath` and `ext` against its copies after taking the list, and starts the pass again if they differ. The rescan in `GetTransferInProgress` must use the folder and extension it captured with the generation, so I need a name parser that takes the extension as an argument rather than `NameToId`, which reads `ext` live. The rescan also drops its result if the generation moved while it walked the folder.

Tests should cover four things. First, a restart with unchanged files does no per-clip stat in the inspector and restores clips without a full pause once the scan is older than the check. Second, a file whose time changed after the scan is measured again. Third, a folder switch mid-pass never settles old IDs against the new folder. Fourth, queries keep answering while another process holds the database.